Stock on hand drifts when invoices are edited or deleted. Quantities are summed as binary doubles, so 0.3 minus 0.1 minus 0.2 does not come back to exactly zero. A figure too large for its ten-character field can also be posted partway. On-hand counts should be exact to the digits typed, and a posting that cannot fit should be refused before anything is written.

Today StockChanges in this header returns a map from product code to double. It adds the stored lines' LineQuantity back, takes the edited lines out, and then drops entries whose magnitude is below 1e-9. ChangeOnHand applies each double to the product record. DeleteDetailLines calls ChangeOnHand line by line while it deletes. So the arithmetic happens in binary, and nothing checks in advance whether the new on-hand value fits its ten characters. I want a decimal-string change set, records::StockChanges, that the invoicing code and the PO code both share. It should be built with AddLineStock, which takes the quantity text plus a flag for giving it back versus taking it out, and written by PostStockChanges. Zero entries become the string "0", so the epsilon filter goes away.

This header's declaration switches to the new type. Deletion should collect its changes through a ReturnedStock helper instead of writing stock inline. PostStockChanges probably needs to check that every new figure fits before it writes any of them. Tests should pin three things. The 0.3 − 0.1 − 0.2 case must give exactly "0". A delete must restore the original stock. A product at -999999999 must make the new invoice throw, leave the invoice unwritten, and leave the balances untouched.